When root creates the station directory, other users cannot register projects or append to its logs, because everything keeps root's umask. Also, whoever first opens a fresh registry becomes its administrator. Root's station should be shared with a group, and only its creator should be administrator.

Today StationDirectory only makes the directory and its parents, so the directory, the registry file and the log files all get the creator's umask. LayOutNewStation enrols CallerUserName in Administrators, so on a station shared by several users the first one to open it is enrolled, not the one who created it. I want a directory that root creates fresh (not an existing one) to be owned by root and the "users" group with mode 02770. The setgid bit makes new files take that group, and those files get 0660. Stations created by other users keep the umask. If the group is missing, the directory falls back to gid 0 and stays root's alone. "Creator" becomes whoever owns the directory, and CallerOwnsStation checks that before enrolment.

For the registry file, I cannot chmod it after SQLite has opened it. Closing another descriptor on that file would drop the connection's locks. So I create it first with O_EXCL, set its mode and close it, and SQLite should then give its journals the same mode. AppendLog sets the mode on the file right after opening it. Tests should check that a new root station has the directory at 02770 with the group and the files at 0660, that a non-root station's modes are unchanged, and that a non-owner who lays out the registry is not enrolled.